Text boxes built by the form helpers act unlike the desktop boxes users know. Full-width ASCII input from an IME cannot be accepted as plain characters. A long single-line entry leaves the box scrolled to its end when focus moves away. Tab in a multi-line box inserts an invisible tab character instead of moving on. Users filling in forms stumble on all three. Each text box should be able to take full-width ASCII, single-line boxes should show their beginning when unfocused, and Tab should move focus.

Today addTextBox creates a QLineEdit and addMultiLineTextBox creates a QPlainTextEdit. Both only place the widget and set its accessible name, so the boxes keep Qt's defaults. A QLineEdit that lost focus stays scrolled to wherever the cursor was. A QPlainTextEdit accepts Tab as a character. Neither folds full-width ASCII twins into their plain forms. I want the full-width handling to be something the caller chooses, so both helpers take a FullWidthInput argument. The single-line box can have the behaviour fitted onto the existing widget, using takeAsciiTwins and showBeginningWhenUnfocused from a new TextBoxInput header. The multi-line box probably needs a subclass that intercepts input, so it has to be built differently, which is why addMultiLineTextBox picks its constructor before calling place. setTabChangesFocus applies to every multi-line box.

The declarations in the header need the new parameter, probably with a default, and callers still need a look. Tests should show a window active, focus a box, send keys, and check three things: that Tab moves focus by object name, that full-width text lands as ASCII only when the option is asked for, and that a long line shows its start after focus leaves.